When the main window first shows, the clarity combo box in the toolbar paints taller than the toolbar it sits in, then settles. It should appear at the bar's height from the very first paint, so the toolbar does not flicker or look broken on startup.

In createToolBar, cbClarity is filled with three fixed captions (the texts of Standard1, MaximizeBrightness1 and MaximizeContrast1), disabled, and added to ToolBar1 with QComboBox::AdjustToContents. With that policy the box keeps recomputing its size hint from its contents. Shortly after it is filled, it resizes itself outside the toolbar's layout, so the first paint shows it taller than the bar will keep it. The captions never change, so there is nothing for it to follow. AdjustToContentsOnFirstShow sizes the box once from those captions when it first shows, then leaves its size to the layout. That keeps it wide enough for the longest caption without the later resize.

I also want a comment saying why the simpler-looking policy is avoided. Otherwise someone may "fix" it back. A test could show the window, process events, and check that cbClarity's height fits within ToolBar1's height on the first show.